Printed result pages can run off the right edge of the paper. Long lines in the chosen font are wider than the printable area, and the left margin is added on top without regard to what fits. A user name with accented letters, such as "Jörg Müller" stored as UTF-8 in the settings file, also prints as garbled characters in the page header. Every line of the output, including the user name and date header, should fit on the sheet. Non-ASCII user names should print correctly. A printed report that loses its right-hand columns is useless for reading results.

Today print_lines takes the caller's font as given. It works out a blank width from screen metrics at the screen's logical DPI. It passes that to left_margin together with the page width in millimetres, and then paginate prefixes every line with that many spaces. Nothing compares the widest line against the printer's pageRect in device pixels. A wide table in a large font, plus the margin, simply runs past the edge. Separately, paginate builds the header with QString::fromLatin1(printing.user_name.c_str()). The settings file holds UTF-8, so "Jörg" comes out as mojibake. That line should use QString::fromStdString.

For the width problem I want two things. First, shrink the font only when needed. Second, clamp the margin so that margin plus widest line never exceeds the page. I considered wrapping or truncating lines instead. Results are column-aligned text, so wrapping would wreck the layout. Scaling the font keeps the page intact.

I'll measure with QFontMetricsF bound to the printer device, since screen metrics differ from the HighResolution printer's. I'll compare against pageRect(QPrinter::DevicePixel).width(). Glyph advances don't scale linearly with point size because of hinting and rounding. So I'll shrink by the ratio times a small safety factor, re-measure, and cap the loop at a handful of attempts. That way a pathological font can't spin forever.

The font may be specified in pixels rather than points. In that case pointSizeF() is not positive, so I'll scale pixelSize and keep it at least 1. The lines to measure must include the user name and date when print_date is on, because they are printed too. So I'll build the date once and reuse it for both measuring and paginate.

The margin still comes from left_margin, but now from the fitted font's blank width. Afterwards I'll cap it at floor((page_width − widest) / printer-space advance). I'll guard against a zero space advance and floor the result at zero. The painter and the line-height metrics must use the fitted font too, or the pagination and the drawing disagree.

Tests should pin down that paginate renders a UTF-8 user name correctly, using the existing PagePrinter test with "Jörg Müller". The print path should be checked end to end: print through the viewer's dialog to a PDF, extract the text with pdftotext -layout, and check that a long line arrives whole. The viewer's print flow is moving to a shared print-choice dialog elsewhere, so that test needs to drive the new printDialog.